When I move around the main window with the keyboard, I often can't tell where the focus is. Tabbing from the tab bar onto the order table or result table page gives the page the keyboard, since the arrow and Page keys scroll it, but nothing on screen changes. On the bracket page, Tab should reach the Add Player button below the bracket when there are no players, but the button doesn't visibly take focus, or can't take it at all after a new document is started. Keyboard users need to see, plainly, wherever the focus rests.

The table pages are built by WhiteArea, a white QScrollArea with its own palette and auto-filled background. The scroll area takes focus so the keys can scroll it, but the table inside paints no focus of its own. The white area also paints over any faint style cue. My fix is a style sheet on the scroll area: a 2px transparent border that turns to palette(highlight) under :focus. The border is always there, so the layout doesn't shift when focus comes and goes. I'd rather do this than teach each table to draw a focus rect, because the page as a whole is what holds focus.

The Add Player button is a QPushButton inside the scene, placed through addPlayerProxy. I'll make it a SceneButton, a subclass that draws a clear focus frame, because the native focus hint inside a graphics view is weak or missing. There is a second problem. ResetDocument builds a new scene, and a scene learns that its window is active only when the window itself becomes active. A fresh scene in an already-active window therefore never lets any item take focus. So when isActiveWindow() is true I'll send the scene a WindowActivate event. The class also needs a look elsewhere: anywhere addPlayerButton is declared as QPushButton should still compile against the subclass.

Edge cases: Tab leads to the button only when there is no player to go to first, so the test must start from NewFile with modified cleared to avoid the save prompt. The activation event must only be sent when the window really is active, so the scene's idea of focus isn't faked.

The test, theFocusShows, is data-driven over the order page, the result page and the Add Player button. For each case it moves focus to the tab bar and grabs the area: the whole page, or the button's scene rect mapped into the viewport and padded by 4px. Then it presses Tab, waits for the expected widget to have focus, and grabs again. It counts pixels whose gray value changed by more than 60 and requires at least 40. That demands a plain frame, not a faint shade, and it doesn't depend on any exact colour.